The test fake engine cannot take the client-count notification that the engine interface now carries. Tests need the fake to accept it and keep the counts it hears, so they can check that the number of connected clients reaches the engine.

TFakeEngine records each command it receives as a string in FCalls, under FLock, and TakeCalls hands them back. The engine interface now has a SetClientCount that the real engines override. TSelectingFPEngX forwards it to both its inner engines, so the chosen engine already knows the count at the next init. The fake has to override SetClientCount too, or it cannot stand in for those engines.

I keep the counts in a separate FClientCounts vector, guarded by the same FLock, and read them back with ClientCounts(). I am deliberately not mixing them into FCalls. Connections open and close around the commands a test is checking, so count updates woven into the call log would make call-sequence assertions flaky. ClientCounts() returns a copy and does not clear, unlike TakeCalls. A test should pin down the order of the counts the fake receives, for example when a client connects and then disconnects. For a selecting engine built on two fakes, it should check that both inner fakes receive every count.